Socket calls report failure in mixed forms: some return -1, some return an errno, and callers read the global errno to find out why a read failed. That errno is fragile and easily overwritten. Every call should follow one documented rule, and the socket itself should keep the reason for a failure. This file's header comments should describe that rule and where a failed read's reason comes from.

The HTTP socket header's note on threads says only that they work as in CSocket. It says describeReadFailure takes "the errno it left". That matches the present code: read_camera_line clears errno, calls read_line, and passes errno on. Callers such as the Sony channel do the same around recv_all. Relying on errno is fragile, because any library call in between can change it. CSocket now records the errno of each failed or short call in lastError(), and it documents one result rule for all its calls.

I want the header comment to point to that rule rather than restate it. That keeps one source of truth. The comment should also say that a failed client-side read puts its reason in error. describeReadFailure's comment should name lastError() as the source. The note that 0 means the peer closed or a line was too long stays true. The call sites in the implementation and in the channels have to switch from errno to lastError() at the same time.